The JSON form of a day ends at "workday" and leaves out the seasons and the almanac that the calendar already knows. These are the dog days, the nines, the plum rain, the Moon's phase, the pentad and the 黄历 entries. Scripts that read the --json output have to reckon them by other means. Add them to each day's object and document the new keys where DayJson is declared.

Today DayJson writes the lunar date, the festivals, "official" and then "workday", and the object closes there. The header comment above DayJson documents only those keys. I want the new keys to follow "workday" so every existing key stays where it is. Consumers that parse by key see nothing move. The header comment must spell out each new key's shape: the strings or null for dog_days, nines and plum_rain, the {name, instant} object or null for moon_phase, pentad's name and an index of 0..71 counted from 小寒's first pentad, and the almanac object with its two-line pengzu array. A reader of the header should not have to open the writer to learn this.

The code is better kept in a helper in the source file than inlined in DayJson. The writer also needs a null and a string-or-null form. Days with nothing to report need an explicit null, not a missing key. The test that asserted "workday" ends the object has to be loosened to look for ", "dog_days":" after it. A new test should pin hand-worked days: 入伏 2024, 入梅 2024, the full moon of 2025-10-07 and a day of 三九.